The benchmark suite times only one control cycle per case. Nothing measures how the wrench and twist blocks handle a whole log of samples. The batch path is now dispatched at run time to portable, AVX2 or AVX-512 code, so we need numbers for processing a log. They should compare the batch call against calling update once per sample, against a plain Eigen loop over the same formulas, and against the bare cost of moving the data. The runs should cover the fixed and moving configurations and several log lengths, and report cost per sample, so we can tell whether batching actually pays off.

Today every case in this file times one cycle: FloorCase resolves the Eigen frames from a single Sample and runs the wrench or twist formula into an A6, and OursCase calls the block's update. There is nothing that measures many samples in one pass. That is exactly the workload updateBatch exists for, and it now picks among tile widths of four and eight at run time, so the current suite cannot tell whether that work helps. I want log-length cases for the wrench and twist blocks in both configurations, at 1000, 100000 and 1000000 samples. Each should run four ways: updateBatch itself, a loop of setFixedToMovingFrameTf plus update per sample, the Eigen floor's formulas in a plain loop, and a memcpy of inputs to outputs plus a read of the transforms as the least any pass must move.

The log data needs rows of six inputs and seven transform values per sample, with outputs alongside. I'll vary the values slightly per row so the compiler can't treat the log as constant. For the moving configuration every sample carries its own transform, which the batch call takes as a pointer. For fixed, the batch call gets nullptr and the transform is set once in the constructor. In the update loop the moving case copies each row's transform into an A7 and calls setFixedToMovingFrameTf before update, because that is what a caller without a batch API would have to do.

The Eigen floor currently works on A6 references. A loop over a flat vector would then have to copy each row into an array and back. I'll change wrench, twist and store to take raw double pointers and write through Eigen::Map. FloorCase can pass s.in.data() and out.data(), so its results should be unchanged. For the moving log I can't call resolve per sample, because it reads the transform from a Sample. So I'll resolve the stored entries once in the fixed configuration, then apply each row's transform with a small helper that rotates and translates the stored input and output frames. That mirrors the body of the existing moving branch of resolve. One risk is that with many template instantiations in this translation unit, the compiler may stop inlining Eigen's quaternion rotation, which would make the floor look far slower than it is. I'll mark the floor functions gnu::flatten and leave a comment explaining why.

Registration goes through a new enumerator that mirrors forEachCase, nesting generic lambdas over op, config and size via integral_constant. The runner then registers both sets with the same callback. The largest case holds several vectors of a million rows, up to about 150 MB. Those rows sit in the vectors' heap storage, not on the stack, yet the runner builds each case with make_unique instead of as a local. I'll note that next to runCase.

On correctness of the timing itself, the batch case stores the return code and passes it to DoNotOptimize. Every log case ends with ClobberMemory so the output writes survive. The memcpy baseline sums the transforms into a value it hands to DoNotOptimize, so the read isn't dropped. Sample counts are compile-time constants, which keeps names and allocations fixed. Names follow block/config/log_N/impl, so run.sh's median handling should pick them up, though I should check that it doesn't assume a fixed name shape.

A test for this should pin down that FloorCase's numbers and the agreement check are unaffected by the pointer-based floor. It should also check that each log way writes the same outputs for the same log: batch, update_loop and eigen_loop should match to within the agreement tolerance, for both configurations and in the leftover samples that don't fill a tile. A thousand rows divides evenly into tiles of four and eight, so some check with an odd length would be worth adding in the library's own tests.